The main window's "Yeni Senet Basım (Sıralı)" button does nothing today. Clicking it should open the sequential promissory-note (series) window, titled "Sıralı Senet ", as a modal dialog over the main window. Cancelling with its "İptal" button should close and free that window and leave the main window visible and usable. This matters because users cannot start a sequential note print run without it.

The main form has a cxButton4 for sequential note printing, but no click handler is declared for it next to the other handlers such as dxBarLargeButton1Click. So I am adding a cxButton4Click declaration in the header and connecting it to the button. I am following the same pattern as the "about" window, which the existing test shows frees itself and sets its global pointer back to nullptr. The handler should create Frm_Taksit_Giris, show it modally, and return only after it closes. The window itself has to clear Frm_Taksit_Giris on close so that a second click creates a fresh one rather than touching a dangling pointer. I still need to check how TFrm_Taksit_Giris handles destruction and the global pointer, and whether it sets its own caption.

The test has to pin down the caption "Sıralı Senet " with its trailing space, and that the series window is QApplication::activeModalWidget(). It also checks that clicking btnIptal closes and frees the window so the global becomes nullptr, and that the main window stays visible. Since the click blocks in the modal loop, I inspect the window from a zero-delay timer, hold it in a QPointer, and force a close as a fallback so the test cannot hang.